Opening a collection, or creating a new one, takes longer than it should. Each open copies the chosen file into the working copy and also makes a "jic_" courtesy backup, and every one of those copies waits for the data to be flushed all the way to disk. The working copy and the courtesy backup are made again on every open, so losing them in a power cut costs nothing. These copies should stay all-or-nothing but skip the disk flush. Copies of the user's own files, such as the version copy, must still be flushed before they replace anything.

In CollectionFile, New copies the template onto the run file. OpenChosenFile copies the chosen path onto run. Öppna and Öppna_LaddaData each write a jic_ backup, and Öppna also writes a version copy. All of these go through AtomicFile::copy, which calls writeWith. writeWith syncs the temporary file before the rename and syncs the target's folder afterwards. For run and jic_ that cost buys nothing, because both are thrown away and made again on the next open. The version copy is different: it is a real copy of the user's data, so it keeps the full sync.

I could call QFile::copy directly for these cases, but that gives up things writeWith handles: no half-written target, refusing a read-only target, and the 53/75 error mapping that the catch blocks here depend on. So I make durability a choice on copy and writeWith, defaulting to synced. Every other caller then keeps its current behaviour. The four working-copy and backup call sites here ask for unsynced, and the versionCopy call stays on the default. When unsynced, writeWith should skip both syncs but still create the temp file, copy permissions, rename, and remove the temp file on failure.

A test should check three things. An unsynced copy produces identical content. A read-only target is still refused. A throw from the before-rename hook still leaves the target untouched in unsynced mode. The header comment calls the hook's argument the "synced temporary file", which is no longer always true, so that wording needs a look.